In sixel mode, the chart picture does not show correctly on xterm. The picture is sized to the whole screen area, 80 columns by the window's rows. When it reaches the window's last row, the screen scrolls or the picture is cut. xterm set up as a VT340 also cuts any sixel image larger than the limit it reports. On top of that, the cells under a picture are left unpainted instead of in the graphics screen's black. Sixel pictures should fit inside what the terminal can show, without scrolling or clipping, and sit on a black background.

Today `presentFrame` paints no cells at all when a picture is shown, so whatever `erase()` leaves sits under the picture. `showPicture` lays out the picture for `Screen::columns` by `rows_.count` cells at the 4:3 shape. It sends "\x1b[H" and the encoded image, and it treats sixel and kitty the same. A sixel image that reaches the bottom row makes xterm scroll or cut it. The terminal also has a size cap that we never ask about. xterm as a VT340 answers XTSMGRAPHICS with 800 x 480, so anything taller is cropped.

I plan three things. First, the probe asks for the largest sixel size, and the answer passes into the presenter as a `PictureLimit`. A default of `{}` keeps the old callers working. Second, for sixel, `showPicture` lowers the cell budget. The row count becomes `rows_.count - 1`. When the terminal gave a limit, the columns and rows become the whole cells that fit inside it, clamped between 1 and the normal count. That way the 4:3 layout still chooses the shape inside a smaller box. I would rather do it this way than pass pixel limits into `pictureLayout`: the layout already works in cells, and whole cells keep the picture lined up with the blank area. Third, I wrap the sixel output in DECSDM set and reset (?80h / ?80l). With sixel scrolling off, the image starts at the top-left and does not scroll the screen even if it touches the last row. Only the mode is reset afterwards. The cursor is still moved back with the code that already does that.

For the background, I add `ScreenPainter::paintBlank`. It fills `rows_.count` by 80 cells with a space in `graphicsForeground`/`graphicsBackground`, and curses paints it before the picture goes out.

Edge cases. A window of one row would give zero sixel rows, so it needs a look to make sure `pictureLayout` copes with that. The clamp only applies when a limit was given. A limit smaller than one cell still leaves one column or row. Kitty's layout and bytes stay exactly as they were. Tests should check three things. The parser turns "\e[?2;0;800;480S\e[?63;4c" into largestSixel 800 x 480 plus DA1. With a 10 x 20 cell, the sixel layout uses at most 80 columns and 24 rows, and the bytes start with "\x1b[H\x1b[?80h" and end their image with "\x1b[?80l". Without a limit, the sixel layout uses one row less than kitty. The header comment and the query list comments must also mention the one-row-shorter sixel picture and the third query.